When a setting cannot be written, for example because the settings folder cannot be created, the program should not stop. Instead it should say which setting failed and why, and carry on with what the user chose for this run. The game folder the user picked should still be used.

The options screen should also read the three switches (ChompaHelper, SoundFX, VideoFX) the same way startup does. Any non-zero number means on, and unreadable text means "no stored value". Today the screen and startup can disagree about a switch, and a failed write can end the program.

Today `LoadFlags` calls a small `loadFlag` helper once per key, and the key and its default ("ChompaHelper" off, SoundFX and VideoFX on) are written out at each call. The screens go through the services interface with raw `readSetting`/`writeSetting` by key and a separate `setGamePath`. So each screen decides for itself how to turn stored text into a check state, and the options test shows SoundFX coming up partially checked where startup would read it as on. `WriteSetting` reports failure by throwing an `Error`. Probably nothing between a screen and the store catches it, so one unwritable key takes the program down.

I want one place that knows the switches. An enum with a `switchSetting` lookup will give each switch its key and default, and `switchFlag` will map each switch to its run flag (AssistantOn, SoundFX, VideoFX). `LoadFlags` will then loop over the switches. On top of that, a `RunSettings` object will hold the run's state and a report callback, and do every store inside one try/catch. On failure it hands `e.description()` to the callback and returns false. I prefer this to wrapping each screen's writes in its own try/catch, which would repeat the handling and let the messages drift. The services interface then exposes switch-level calls instead of raw keys, and the class that implements it forwards to `RunSettings`.

There are a few edge cases. `storeSwitch` takes a `forThisRun` flag, because not every store should change the running flags. `storeGamePath` sets GamePath before trying to store it, so the user's choice holds even when the write fails. `storedSwitch` returns the default when a key was never written and nothing when the stored text is not a flag. `lastPackageFolder` falls back to GamePath when nothing is stored.

The tests should cover the failure path. Putting a plain file where the settings folder belongs, under XDG_CONFIG_HOME, makes the stores fail. Both calls should then return false, the state should still take the values, and the messages should start with "The setting 'SoundFX' could not be stored. Error: " and the same for 'GamePath'. A second test should check, for each switch, the default read, that storing writes "1" or "0", that with `forThisRun` false the run flag stays unchanged, and that unreadable text such as "maybe" reads back as nothing. It should also cover the last-package-folder fallback. The options test expectation moves to Checked for SoundFX.